The class that resolves a raw offset outline into region pieces does too much itself. It builds its own grid of strips over the outline, pads each strip's reach box, and computes the source's winding number at each cell centre. It also carries private helpers that drop redundant ring points and discard hair-thin rings. None of this can be shared by other offset code, and it buries the resolving logic. I want the indexing and ring clean-up to be reusable pieces, with the resolver using them. Its output must stay exactly the same.

Today CellUnion::Measure walks every strip and widens its source segment by the distance, plus the wedge box when there is one. That gives a per-strip reach box in reach_ and the overall box in box_. It sets hair_ to 1e-9 of the larger of the distance and the box's sides, then pads every reach by 16 hairs. Index fits a GridFrame with about four cells per strip, capped at kMaxCellsPerSide per side. It then enters each strip, column by column, into the cells its padded reach covers, as a CSR layout in cellStart_ and cellStrips_. WindCells bucket-sorts the crossings of source edges with each row's centre line and counts from the right to get cellWinding_. Simplify and HasRoom clean up chained rings using kSamePoint.

All of this is index plumbing, not the resolving itself. Nothing in it depends on CellUnion's state beyond the outline. So I move it into a StripGrid type with a Measure step, a Build step, and accessors: Hair, Reach(k), Bounds, and At(point). At returns a Cell carrying the strip range, the cell centre and its winding. The ring clean-up goes behind ring_cleanup.h as SimplifyRing and HasRoom. I could have kept GridFrame and only extracted the winding pass. But the reach boxes, the cell lists and the winding all share the same frame and padding, so splitting them apart would spread one invariant over two places.

The split between Measure and Build matters. Measure runs before the star-shaped check, and ResolveStarShaped still needs reach boxes, because OnBoundary tests every strip in all_ against grid_.Reach(k). It also needs the outer bounds to place the far point to the right of everything. So grid_.Measure must fill the reach boxes and bounds, and compute the hair, without building cells. Build, which replaces Index followed by WindCells, runs only on the general path before Survivors. near2_ and grows_ stay in CellUnion and are computed as before. near2_ now reads outline.distance directly and takes the hair from the grid.

The call sites change little. Covered iterates the cell's strip pointers from At(m). The cell-based OnBoundary passes the Cell's first, last, centre and winding to the range overload. That replaces rebuilding the centre from minX, minY and the cell size. CoversBoth and the range overload read grid_.Reach(k). The header drops GridFrame, cellStart_, cellStrips_, box_, reach_, the Box struct, cellWinding_, rowCrossings_, rowScratch_ and counts_. fill_ is still declared, although its only use here was in Index, so it needs a look to see whether anything else still uses it. The includes for cstdio, cstdlib, tolerances.h and bucket_sort.h go, since kSamePoint and BucketSort are no longer used here. I should check that nothing left in this file still relies on them.

A few edge cases need care. The grid's padding and hair must keep exactly the 16-hair margin, or query points a few hairs off a stretch lose their strips. The winding rows must keep the half-open [low, high) rule, so shared vertices are counted once, and horizontal edges must still be skipped. Query points outside the grid must still clamp into a cell, as Row and Column did. SimplifyRing must keep the wrap-around pass at the ring's start, and HasRoom its cheap |dx|+|dy| bound before the exact perimeter.

For tests, I want the resolved pieces to match the old results exactly across growing and shrinking outlines. I also want a star-shaped outline, which must work without Build ever running. For StripGrid on its own, I would check that the cell windings match a brute-force winding count at each centre. A cell list should contain every strip whose padded reach holds a point in that cell. A degenerate ring with collinear or repeated points should simplify down, and a hair-thin ring should be rejected by HasRoom.